In the CRC32 Calculator window, the file list truncates checksums, dates and sizes. This happens in some languages and whenever the window is at or near its smallest size. A clipped CRC32 or timestamp is useless because people compare these values exactly. Those columns should always show their full contents, and the file name and folder columns should take whatever width remains. The window should also open at a size where the whole table fits.

Right now the table header in TfmCRC32Calc starts every section as Interactive with fixed starting widths of 170, 80, 250, 130, 80 and 130, and only scPath stretches. Nothing keeps scCRC32, scDate, scSize or scModified wide enough for their text. When translated captions or locale date formats are longer than the hard-coded width, or the user shrinks the window toward the old 560×200 minimum, those cells get elided. I'll switch those four columns to ResizeToContents so that Qt sizes them from their actual contents. The name column stays Interactive and the path stays on Stretch, so those two absorb the squeeze. I'm choosing this over simply raising the numbers, because any fixed width breaks again in a longer language.

The initial widths get rebalanced to 150, 82, 240, 138, 80 and 138, so the defaults sit closer to what the content needs. The minimum size goes up to the 861×249 the window already opens at. That way shrinking never forces the stretched path column below usable width while the content-sized columns hold their space. This fits the wider effort elsewhere to size dialogs from their controls. It also matters for the screenshot helper, which now resizes to the larger of minimumSize and minimumSizeHint. A check worth running is a screenshot in a long-caption language at minimum size, confirming that the CRC and date cells show no ellipsis.